The serial-line simulator cannot model an ECU that an interrupted update left stuck in its bootloader. Any bytes the program writes reach the devices, whatever rate the terminal is set to. A device can also never be placed at a faster rate up front. On top of that, fault injection cannot tell bootloader requests apart from application requests that use the same command code. Because of these gaps, update-recovery scenarios at 9600 and at the fast rate cannot be tested.

Today the simulator's Serve loop appends everything read from the pty master into FInput, so a program left at 9600 still reaches a device that was switched to 38400. A pseudo-terminal carries bytes regardless of rate. The fix is a mode that compares the program's output speed with FLineBaud and counts a mismatched read into FDiscarded instead of passing it on. I can read that speed from the master, because termios settings are shared by both ends. A ProgramBaud helper maps speed_t to an integer and returns 0 when the rate is unreadable or unknown; with the mode on, 0 never equals FLineBaud, so those bytes are dropped too. The mode is off by default, so existing tests that never set a terminal rate keep working. SetLineBaud lets a test pretend a device stayed fast after the "go back" word was lost.

For faults, OnlyCommand alone would also hit the application's 0x05. So I am adding OnlyPreamble, which matches the first byte of request.Frame and treats an empty frame as no match. A test should cut an update short with the bootloader refusing records, then recover it at both rates.